The main window shows the work area and the overview, but editing does not work from it yet. The Edit menu, the arrange commands, the format tool bar, placing objects (including pictures) and the work area's context menu are not wired in. A user can open and save labels but cannot change what is on them. The window should offer all of this.

Editing must also stay correct when the document is replaced or the user leaves a cell: no text edit may be left open, and nothing may point at contents that are gone.

Right now the main window header holds the document, history, recovery, autosave, recent-files and help parts. The editing pieces exist on their own, but the window never creates them. I want the window to own an editing controller plus the Edit menu, format tool bar and arrange command objects. It should expose the first three through accessors so tests and other parts can drive them. I'll hold them as raw QObject-parented pointers, like mAutoSave, and forward-declare the classes. A createEditing step builds them after the history is set up. A connectEditing step wires signals, including a showContextMenu slot taking a global position. Placement needs the current font size, fill colour and line colour from the tool bar, so that goes in through a context callback. The picture chooser and format dialogs go through the environment so tests can replace them.

Ordering is the tricky part. These objects hold references to the work area and its tools. Leaving them to Qt's child cleanup risks them outliving those widgets, so the destructor deletes them explicitly first. When the document is about to be replaced, and when the user leaves a cell, the open text edit must end and the controller must drop references to the current cell. A new document also resets the arrange orientation. Tests should pin down that replacing a document or switching cells mid-edit leaves no dangling selection. They should also check that the injected chooser and format services are the ones used.